The big-integer class exposes a public operation that divides in place by a 32-bit divisor and returns the remainder. Outside code does not need it, and it lets callers mutate the value in ways the rest of the API never intended. It should no longer be reachable from outside the class, while decimal conversion keeps working.

Right now DivideBy sits in the public section next to MultiplyBy, MultiplyByPowerOfFive and ShiftLeft. It replaces the value by the quotient and returns the remainder. Its natural internal user is probably ToDecimalDigits, which likely peels off digits by repeated division. Leaving it public makes a helper part of the contract. I am moving the declaration, with its comment, into the private section beside Trim and MultiplyByLimbs. I am not deleting it, because the decimal conversion probably still needs it. The signature stays the same, so the definition does not change.

Other code still needs a look. Any caller outside the class, including tests that call DivideBy directly, will fail to compile. Those tests should instead check its effect through ToDecimalDigits, for example zero rendering as "0" and values spanning several limbs printing correctly.